The saturating stages, meaning the saturation engine and the main saturation, run only at the host sample rate. At high drive they alias, and nothing lets a user trade CPU for cleaner saturation. Users should be able to run these stages at 1, 2 or 4 times the host rate. Changing the factor must not click or pop. The host must be told the new latency so tracks stay aligned, and the dry path under Bypass must stay aligned with the wet path. The factor belongs to the instance, so loading a preset or an A/B slot should not change it.

Today the processor prepares the chain, sets `latencyDelay` to the modulation's centre delay, and reports latency through `checkLatency`. That function asks `TapeChain::latencyFor` with only the modulation and flange switches and the sample rate. The dry copy used under Bypass and in `bypassBlockInDouble` goes through `latencyDelay` whenever the chain reports latency above zero. Its delay is fixed at the modulation delay time set in `prepareToPlay`. Once the chain can oversample its two saturating sections, each with filter delay, the latency depends on the factor as well as the switches. So the reported value and the dry delay both have to follow it.

The factor is set from the message thread and read on the audio thread, so it lives in an atomic `oversamplingFactor`. `checkLatency` passes it to `latencyFor`, which lets the host hear about the new latency. The chain's `setOversamplingFactor` clears the filters' history and moves the processing in time by a different latency. Switching it in the middle of playing audio would jump and click. I let the audio thread follow the wanted factor only at a block boundary, and only once the output gain has faded to zero. A small fade stage applied at the end of both the normal and the bypass block handles this. While the wanted and current factors differ, the gain ramps to 0. After the switch, the gain holds silence for the new latency in samples, because the new sections start empty and would otherwise emit a stretch of zeros followed by a jump. Then it ramps back to 1. The ramp takes 5 ms each way, with the step taken from the sample rate, and its state is reset in `prepareToPlay`.

An alternative is to crossfade between the old and new factor running in parallel. That doubles the work, and the two outputs sit at different latencies anyway, so a crossfade would comb. A plain fade out, switch and fade in is simpler and honest about the time jump.

The dry delay has to match too. `latencyDelay` gets a maximum sized for the largest case, which is modulation on, flange off and `Oversampler::maxFactor`. I record its prepared delay as `latencyDelayBase`. On every block, `alignDryDelay` sets the delay to the chain's current latency, or to the base when the latency is zero, so that `setDelay` never gets zero. This also covers the modulation switch toggling, which the old code never had to track within the delay. In `prepareToPlay` the chain has to get the stored factor straight after `prepare`, because prepare runs before any block does. The fade gain starts at 1 so a fresh instance is not muted.

Elsewhere, the chain gains the oversampled copies of the stages and the oversamplers. `thruDelay` needs room for the larger latency. State restore has to keep the live factor when a preset or A/B slot is loaded. The new public setter has to store the factor and call `checkLatency`.

Tests should pin down several things. The reported latency for each factor should equal the modulation latency plus twice the oversampler's latency. A sine through Bypass should line up with the wet path at 2x and 4x. A change of factor should show a fade to silence, a hold of exactly the new latency in samples, and a ramp back with no discontinuity. Loading a preset should leave the factor unchanged. Values other than 1, 2 or 4 should be ignored.